The package check that publishers run before upload sometimes passes an archive that extraction later refuses, and some archives pass both and then fail halfway on disk. Examples are entry names with an overlong component or path, and a name used both as a file and as a folder. The check and ExtractAll should refuse exactly the same archives, so that a passing check means installation will work.

Today UnsafeEntryReason flags absolute names, colons, ".." components, empty names and symbolic links. ExtractAll refuses those, then checks the entry count and declared size inline. Verify only decompresses under the limits. A 300-byte component, a multi-kilobyte path, or "a" next to "a/b.txt" passes the check, and extraction then fails at the filesystem, or it should have refused up front. I'll add a per-component limit (MaxNameBytes), a whole-name limit of MaxEntryPathBytes = 1024, and a NUL check to UnsafeEntryReason, so the per-entry rules are the same everywhere. Refusal messages should also cut the quoted name short so a huge name doesn't flood them. Archive-wide refusals (entry count, declared total, file/folder collisions) go into one shared helper that both ExtractAll and Verify call. Duplicating them inside Verify would drift apart again.

The collision check has to normalise away "" and "." components, so "./a.txt" repeated as "a.txt" stays allowed as one file written twice. It also has to register every parent prefix as a folder, whichever entry comes first, and it should skip entries already judged unsafe. A test should run the tool and ExtractAll on each case and assert they agree.